Loading a statistics file and importing CSV each build their table cells in their own way. The statistics reader also repeats the work of sharing equal texts per column and setting the restored value and tooltip. Both paths should make cells the same way from one shared place, so that equal answers share memory and the two readers cannot drift apart in how cells look or behave.

Today the statistics reader keeps a TextPool inside its ZeilenFabrik callback. For each cell it interns the value's string per column with pool.take. If the value is a QString, it puts the pooled text back into the value. It then creates a QStandardItem with that text and sets Roles::RestoredValue and Qt::ToolTipRole by hand. The CSV import calls new QStandardItem on text that the reader has already pooled. I want one item-making pool with two entry points: text(string, column) for plain imports and restored(variant, column) for restored cells. Both readers would then go through it, and the statistics reader's inline logic reduces to a single call on values.at(...). The CSV import still keeps its TextPool for the reader, and its include of textpool.h stays.

Whatever sharing the pool does, each cell must stay its own item. Changing one cell's text must leave an equal neighbour unchanged. A null string must stay null and an empty one must stay empty. A number must keep its QVariant as RestoredValue while showing "5" as text and tooltip. Flags must equal a default QStandardItem's. A test should check all of these points directly.